The command-line harness can open windows and dump state for most parts of the app, but it has nothing for the HTML source editor box. We need two modes. "--edit FILE" should open a window holding only the source editor on FILE, so its drawing and scrolling can be checked by hand. "--print-source FILE" should print FILE through the editor's own print operation into a PDF, chosen with -o OUT.pdf, and write pages=<count>. "--no-highlight" should drop the highlighter's styles and colours from that print. This lets printing be checked without the full app.

The mode table in MakeCommands already has a pattern I can copy. Window modes such as --tree hold a small function that turns ModeValue into text and hands it to a factory in the widget's own namespace, for example outlinemodes::NewTreeWindow. Run modes build a THeadlessApp and call into their module. I'll do the same here. EditWindow forwards to editormodes::NewEditWindow. RunPrintSource builds a THeadlessApp and calls editormodes::PrintSource with the file, the "o" value, whether highlighting is on, and std::cout and std::cerr. The new header in the editor widgets carries those two entry points, and the mode files stay thin.

The highlight switch needs a global option entry for "no-highlight", with help text that ties it to --print-source. It also goes in the mode's Options list next to the required "o" (OUT.pdf), so the parser accepts it there. I pass !IsSet("no-highlight") so that highlighting is the default. PrintSource, not this file, should check for a missing or bad output path and print the pages= line. The exit code it returns goes straight back to the caller.

The editor window also matters for the scrolling work going on now. SetTopLine calls a virtual TopLineMoved(delta) instead of repainting every line, and a window can override it to scroll its pixels. A bare editor window is the simplest place to look at that by eye. For tests, I want to pin down the pages= count for a fixed file, with and without --no-highlight. I also want to check that a missing -o is rejected.